The install data gains a direct-debit mandate table, MandatV, but the install-data tests do not cover it. I want the tests to confirm that every MandatV CSV cell imports into its layout field and that every mandate names an owner that exists, as already checked for addresses.

Today the InstallData tests go over a fixed list of tables: PropietV, FinquesV, DepartaV, CobramV and CorreuV. For each one, EveryCsvCellImportsIntoItsLayoutField checks that each CSV cell lands in its layout field. LinksUnitsAndReceiptsPointAtExistingRecords checks that the foreign-key columns refer to records that exist. The mandate table now has a layout with OwnerCode, Reference, Iban, Signed, Scheme and FirstDone, and that layout is checked against the accessors. Its CSV, though, is never imported or cross-checked. A malformed value or a dangling owner code would therefore ship without any test failing.

Rather than write a dedicated test, I am adding "MandatV" to the existing name list so it gets the same import check as the others. I am also adding a loop shaped like the CorreuV one: it skips the header row and expects row[0] to appear in ownerCodes. That reading assumes OwnerCode is the first column of the MandatV CSV, which I still need to confirm. The MandatV CSV and its layout file probably need to be present in the install data for LoadCsv to find them.